The shared-folder tests are wordier than they need to be. Every place that puts content into a file follows it straight away with setting the file's owner and mode, as two separate helper calls. Ownership checks unpack tuples into loose variables only to pack them up again. The check that a settings file owned by another account is rewritten in place runs twice, under a closed folder and an open one. The open-folder case probably belongs to the test about the other members. I want shorter tests that check the same things and still give readable failure messages.

Right now the fixture has two static helpers. `write` opens a file and checks that every byte went in. `own` runs `chown` and `chmod` and asserts each one separately. Almost every call to `write` comes right before an `own` on the same path: the loop over "private" and ".bashrc" in setup, and the table file in the replace-or-rewrite test. So I will fold writing into `own` through an optional trailing `bytes` argument, defaulting to an empty `QByteArray`. The comment above it says it writes first when there are bytes, then sets owner and mode.

Writing has to finish before `chown` and `chmod` run. I will open a `QFile` only when `bytes` is not null, write, and then call `f.close()` before touching the ownership. When nothing was opened, the close does nothing. The default `{}` is a null array, so `bytes.isNull()` skips the write, and callers that only change ownership behave as before. One thing changes: the check becomes `f.write(bytes) > 0` instead of comparing against `bytes.size()`. So an empty but non-null array would now fail the assertion. That is acceptable because no caller passes one. The two system calls also merge into one `ASSERT_TRUE`, which gives a less precise message but is still enough.

In the replace-or-rewrite test, the table bytes are now written inside the loop over modes 0644 and 0600. The file gets its content again on each pass. It would already have the same bytes anyway, since `play` is expected to give up with 4 and leave it alone. Rewriting a 0644 file owned by root works here only because the test already changes owners freely, so it probably runs as root.

For the ownership checks in the first test, I will stop destructuring `owned()` into `uid, gid, mode, first`. Instead I keep the whole tuple and compare it to `std::tuple(kAlice, kPlayers, 0664u, std::get<3>(first))`. That borrows the inode from the value itself, so only owner, group and mode are really being checked. A failure then prints all four fields at once. After Bob's in-place rewrite, the check becomes a plain `owned(file()) == first`. After Alice's atomic replace, I compare the fourth elements to show the inode changed.

The settings part runs a loop over the folder modes 0755 and 0777. I am dropping that loop and keeping the single check. The comment now says this is where the folder allows no new file. It also says the open folder, where a new file cannot be given to its owner, is the other members' case. The loop body stays as the one check: it expects `load=0 save=1`, the same `owned(settings())` tuple as `kept`, and the "22050" line in the file. I still need to confirm that the folder mode at that point is closed to new files. The test opens with `own(folder(), 0, 0, 0777)`, so either code I haven't rechecked closes it later, or it has to be set there. I also need to check that the open-folder behaviour really is covered elsewhere, so nothing is lost.

What the tests must keep pinning down: a file Alice created stays hers, in the players group, at 0664. Another member rewrites it in place, with the same inode. Her own save replaces it with a new inode. Unreplaceable tables make `play` return 4 and name the file. A settings file owned by someone else keeps its owner, mode and inode when it is written in place. The folder ends up holding only "MvstTest.ini".